Transcribing a long recording means holding the whole 48 kHz sound in memory, even though transcription reads only its 10 ms window levels. The 48 kHz sound should be usable piece by piece and then dropped, so long files do not need all of it in memory.

Today TranscriptionPipeline::run takes both the 48 kHz and the 16 kHz samples. The first thing it does is turn the 48 kHz samples into a vector of window levels with SilenceDetector::windowLevels. After that it uses only those levels: the hear call for an explicit language gets the levels, and the auto-language path presumably works the same way. Because the whole signature takes a span of 48 kHz floats, the caller has to keep the decoded sound whole. The decoder is gaining a streaming route that hands pieces over one by one, so a caller could build the levels as pieces arrive, if the pipeline would accept levels directly.

I'll add runOnLevels, which takes the levels span. I'll move the body of run into it and have run compute the levels and forward them, so the two can't drift apart and existing callers keep working. I'd rather do this than change run's signature, because callers that already hold the full sound stay simple. A test should check that, for the same sound, run and runOnLevels with levels built from streamed pieces give the same outcome, for an explicit language and for auto. The streaming caller that builds the levels still needs a look.